When a stored sensor's type text names no known thermocouple characteristic (for example "XYZ"), the sensor history still shows a Δ in °C by reading it through the first characteristic. Such sensors should show no Δ instead of a misleading value. Empty types already show none, and that stays. Recognised Latin or Cyrillic type names must keep working.

Today BuildSensorHistory takes NSHTypeFromText(sensor.nshType) and passes the result to NSHCharacteristicIndex. It only sets characteristicIndex to -1 when the trimmed type is empty. NSHTypeFromText probably falls back to some default code for unrecognised text, so a garbage type ends up on a real characteristic index. Δ is then converted with the wrong sensitivity. To detect a true match, I round-trip the code: the index counts only if NSHLatinCode(code) or NSHShortName(code) equals the trimmed text. This covers both "THA" and "ТХА" without changing NSHTypeFromText's contract, which other callers may rely on. An empty string fails both comparisons, so the separate empty check can go.

A test should build one use with Average and Delta rows. For "THA" and "ТХА", deltaC should be present and equal to delta divided by the K-type sensitivity at tRef. For "XYZ" and "" it should be absent. tRef should come from t_et or t_pret depending on EtalSensorType.

Separately, the "Delta dop" operation is being dropped from the ResultsTP query and from the CalculationValues comment. I should check that nothing else still expects those rows.